Engine-wide settings tests leave "show deleted records" switched on when they finish. Any later test in the same run therefore starts with deleted records visible, so results depend on test order. Nothing also confirms that a freshly started engine hides deleted records by default, which is what users rely on. Tests should restore the default when they finish, and the start-up default itself should be checked in a clean process.

The test EngineWideValuesAreStoredAndRangeChecked turns KdbShowDeleted off, reads it back as 0, and then calls KdbShowDeleted(1). The setting is process-wide, so every later test in the binary inherits deleted records being shown. The same problem probably appears in the settings-class tests and in the folder read test, which also finish with the flag on. I'll reorder this test so it first switches the flag on and checks that KdbGetDeleted reports 1, then switches it off and checks 0. The test then covers both values and still leaves the engine at its default. The tests in the other files need the same fix: after switching the flag on, each should switch it back off.

Restoring state alone doesn't show what the engine does at start-up. By the time any test runs, another test may already have touched the flag. Checking the value at the top of this test would depend on test order. So I'll add a death test in threadsafe style. Its body runs in a fresh run of the test program, where the global is untouched. The body calls KdbGetDeleted and exits with the read value if the call returns 0, and with 99 if it fails. The expectation is exit code 0, so the test fails if the call errors or the flag starts at 1.

Setting death_test_style inside the test keeps the re-run behaviour local to that test. I need cstdlib for std::exit.